The headless build can only run a key script (`quarryfall-headless run SCRIPT`), and a run says nothing about the game it played. So there is no way, from outside, to check that a recording replays to the state its game actually reached. I want `run SCRIPT --last-game` to report, however the run ends, how the last game ended and what it left: score, rows, level, field size, settled field, plus its state just before the last piece locked. I also want `replay FILE` to play a recording unwatched, as fast as possible, and print how it ended. Tests need both to compare a game with its replay.

Today main accepts only `run SCRIPT`. run parses the script, starts the headless machine and calls program_entry. It has no return after that call, so the program probably ends through platform::exit_program from somewhere inside. That means whatever the game leaves behind is gone before control could come back to run. Nothing records the final state of a game, and there is no entry point that replays a recording without someone watching.

For the report after a run, I use the new last_game_result that play_game fills in. It is reset at the start of a game. When the pass loop ends it gets finished, game_over and the at_end snapshot, and landing_sequence stores before_last_lock just before it locks a piece. Because the run never returns to me, I register print_last_game with std::atexit, and only when `--last-game` is given. The line then appears whichever way the program exits. The other choice would be to make program_entry return, and that would touch every exit path in the shell. The end field is "none" when no game finished, otherwise "game_over" or "quit". A small snapshot_json helper writes the score, lines, level, field width and height, and the settled cells through hex_cells. It adds a prefix so the same fields can appear again for the before-lock state. I also print keys_after_bomb_loss and last_piece_bomb from recording_limits(). A recording cannot hold those two things, so the comparison can allow for them, but only when the game reports them.

The before-lock snapshot matters because a replay of a game that ended by itself stops with the last piece still unlocked. The test has to compare that replay against the state before the final lock, not against the end state.

For `replay FILE`, the game opens plain names only in its current directory. So I change into the file's parent directory when it has one, and pass just the filename to replay_unattended. If the directory change fails, I report PLAYBACK_CANNOT_OPEN and do not try to play. To make the replay run as fast as it computes, the script is a single WAIT whose count is the largest std::uint32_t, so every wait costs only the time to compute it. If the replay somehow outlasts even that, the break handler out_of_time prints a message to stderr and exits with status 1, so it cannot hang or end silently. Otherwise I print outcome_json of the outcome as one line, flush, and return 0.

The argument handling stays strict. `run` takes exactly one script, optionally followed by `--last-game` as the third argument. `replay` takes exactly one file. Anything else prints the extended usage text and returns 2. Plain `run SCRIPT` behaves as it does now.

The property test should play seeded random games on random settings with `run … --last-game`, then replay record.dat. A quit game must replay to the same score, rows, level, field size and settled field, and end on the recorded quit. A game that ended by itself must match its before-lock snapshot and end on the end marker. A game whose first piece could not be placed should give result 2. The bomb cases should be tolerated only when the reported limits say so. In-process tests can cover the same replay path directly, using a script that ends the run with an exception when it runs out.